Two places in the PDF stream scanner each work out, in their own copy of the code, which bytes before a "stream" keyword count as that stream's dictionary. One copy reads the /Length key and the other serves callers that ask for a stream's dictionary. If one copy is changed, the two can disagree about the dictionary. I want one definition that both use, with behaviour unchanged.

Today declared_length works out the start of the window itself: the keyword position less the smaller of the keyword position and DICTIONARY_WINDOW. It takes the substring up to the keyword, then trims it after the last "obj". dictionary_of repeats the same arithmetic from stream.keyword and carries the comment that says what those bytes mean. If the window size or its clamping at the start of the file were ever changed in only one place, the /Length lookup and the dictionary that callers inspect could drift apart. I will make a small free function, dictionary_before, that takes the buffer and a keyword offset, and move the comment onto it. Both sites will call it. declared_length keeps its "obj" trimming on top, because that step belongs to the length lookup and not to the plain window. I could also have declared_length build a Stream and call dictionary_of, but it only has an offset, and a Stream also carries next and probably more fields, so an offset-based helper fits both callers better. The helper has to be declared before declared_length.

The edge case is a keyword closer to the start than DICTIONARY_WINDOW. The std::min clamp keeps begin at 0, so the window does not wrap. Tests should pin a stream near the start of the buffer, one far in, and a window that contains an earlier "obj". For each, the dictionary and the declared length should be the same as before.